When the output path handed to the file writer names something that is not a regular file, the writer carries on regardless. That might be a directory, a FIFO, a socket, or a character or block device, possibly reached through a symlink, as with the null device given by its path. At finish it tries to rename the finished file onto that thing and replace it. Such a target should be refused up front with a clear error naming what it is, and nothing should be made. A symlink to a regular file should still be replaced by the finished file, and the file it pointed at should be left alone.

Today FileWriter::begin validates the options and the scratch path, then starts creating the scratch and the partial file. It never looks at what the output path currently is. The write helper behaves the same way. A non-empty directory only fails late, at the rename. A device, FIFO or socket may simply be renamed over, which replaces a node the user never meant to touch. The lower-level write path is getting a check_write_target that stats the path, following symlinks. It refuses anything that exists and is not S_ISREG with Code::Malformed and the message "cannot replace '<path>': it is a <kind>, not a regular file". A missing path or a failed stat is left to the write itself. In begin I call it right after check_scratch_path and before the options are stored. The comment after that point says later failures may leave files half made. Refusing there means no scratch, no partial file, and a writer that is still new, not failed.

I use stat, not lstat, on purpose. A symlink to a regular file is a normal way to name an output, and the rename replaces the link itself, not the file it names. What the link points to is what decides whether the target is refused. This is a check and then a later use, so a target can still change in between. The footer test about a failed rename shows exactly that: it now has to create its non-empty directory after begin, because begin refuses one already there.

The test loops over the special files built by the shared testing helper, asking for at least four of them. For each one it checks the exact error message and that the directory listing is unchanged. It also checks the file type is unchanged and that the same writer can still begin on the real path afterwards. A second part makes the output path a symlink to a file holding "old". It finishes a small row group and then checks that the path is now a regular, sound file and that the named file still holds "old".